When the config file's last line is a section header that still ends in carriage returns and has no line end, a value written into that section cannot be read back. Writing and reading a key there should agree, and no duplicate section should appear.

Today FindConfigSection builds "[name]" and accepts a line only when it is exactly equal. A last section line such as "[DIS_IDs]\r\r" keeps its trailing carriage returns, so it never matches. A write then probably treats the section as missing and adds a second "[DIS_IDs]". The key ends up behind that copy, and a later read does not return it. I'll let the section match tolerate any run of trailing '\r' after the bracket. I won't strip lines on read, because the CRLF test requires files to keep their line ends when rewritten.

The new test case needs a file of "\nD\n[DIS_IDs]\r\r". It should write HostID=4321 and expect a return of 1, then read it back as 4321, not the default -1. Reads now go through the cached lines in WithConfigFile. I still need to check that each write calls ForgetConfigFile, so the read sees the rewritten file.